The level-line test that claims scrambled bytes avoid carriage return and the end-of-file mark only does arithmetic on a formula. It never encodes a board. The test should check what the level line encoder really writes. Then a change to the encoder that lets those bytes into saved lines would fail the test.

Today the test loops over cell codes 0 to 6 and positions 1 to kCellCount. For each it computes code + ScrambleBase + k and checks that the result is not 13 or 26 and is at most 255. That only restates the formula the test assumes the encoder uses. If EncodeLevelLine changes its scrambling or its layout, the test keeps passing. I would rather fill a BoardMatrix with one code in every cell, encode it through the existing Line helper (LineEnd::None), and inspect the resulting string.

The assertions: the line is exactly 100 bytes, with no '\r' and no '\x1a' anywhere. The first and last bytes match code + ScrambleBase + 1 and code + ScrambleBase + 100. That pins the scramble at both ends, so the formula stays covered without reimplementing it over every position. I compare through unsigned char, because bytes above 127 would otherwise sign-extend. I tag each expectation with the code so a failure names it. The size check is an ASSERT, because indexing line[99] on a short string would be undefined. The test gets a new name that says it checks written lines.